The print dialog and the configuration-file dialog should be application modal. While one is open, the user must not be able to work in the main window behind it, but other dialogs should keep working. The tests need to check this, so that the dialog style cannot quietly drift to modeless or full modal later.

This test file already opens the print dialog through PrintConfigFile and the configuration-file dialog through StartEditConfigFile. It waits until each form is Shown, then looks at its file box, list and buttons. Nothing checks how modal the dialogs are. The wanted behaviour is that the main window waits while other dialogs carry on. That matches Motif's XmDIALOG_PRIMARY_APPLICATION_MODAL style on the dialog form. The setting for each dialog probably lives where it is built, and that code still needs a look to confirm it sets this style.

I prefer reading XmNdialogStyle back with XtVaGetValues over simulating a click on the main window and checking that it is ignored. A click test depends on the window manager and on timing, while the resource states the intent directly and cannot be flaky. I read the value into an unsigned char, since XmNdialogStyle is a byte-sized resource, and I start it at 0 so that a failed read cannot pass by accident. I make the check only after PumpUntil confirms the form is shown. In the print test, the new check sits before the existing checks that the file box and the command input are not both visible, and those checks stay as they are.